Errors raised while connecting to or writing a database reach users as raw English library text. A connection string with no known database type, such as "db=/tmp/x.db" or "mysql://db=x", or a connection that fails to open, should give a clear Dutch message. Writing to a read-only database should too. The connection string must never be echoed back, because it may contain a password.

Today the Connection constructor calls RegisterBackends and passes the string to soci::session. Any std::exception from that becomes an Error carrying error.what() unchanged. A missing or unknown backend prefix therefore reaches the user as the library's English complaint, which may quote the string back, password included. A failed open, such as an SQLite file in a folder that does not exist, shows only the bare library text. I want to check the backend name myself, before the session is built. I take the part before "://", or nothing if there is none, and accept only sqlite3, postgresql and odbc. Anything else gets one fixed Dutch sentence that lists the three accepted prefixes and does not repeat the input. I could instead catch the library's unknown-backend error and translate it, but that depends on its wording and still lets the string pass through it. For other open failures I put a Dutch lead-in, "De verbinding met de database kan niet gemaakt worden: ", in front of the library's detail, so the cause is not lost.

The read-only case fails in Query::Execute, not in the constructor. That path probably needs a matching wrapper that maps SQLite's readonly error to "De database is alleen-lezen (…)" and keeps the original text in parentheses. I still need to look at how Query::Execute reports errors. The test should pin down the exact no-prefix message, the prefix of the unknown-backend message for "mysql://", the lead-in for an unreachable file, and the full read-only message after a write through readonly=true.